The Debian package installs only the ordinary application menu entry for pipkin-sprout. A child's machine can't be set up to start straight into the game from the login screen. We want the package to also offer a Wayland session that runs the game alone in a kiosk compositor (cage). That session entry must install under the standard wayland-sessions location and pass desktop-file-validate just like the menu entry does, so the packaging checks stay clean.

The package test today reads the installed applications desktop entry and checks its Exec, Path, Categories and Icon lines. PassesThePackagingToolsChecks runs desktop-file-validate on that single file, expecting exit status 0 and no lines starting with "error". The new session file goes under usr/share/wayland-sessions. Its Exec line should hand the game to cage with -d before the "--" separator, pointing at the same /usr/games/pipkin-sprout binary the menu entry uses. In InstallsTheLauncherToolsAndDesktopFiles I'll read it with read_text and pin that exact Exec line, newline-delimited as the other checks are, so a wrapper script or a different path gets caught. The ownership and mode checks that follow probably cover the new file already, but that still needs a look.

For validation I'll turn the single desktop-file-validate call into a loop over both entries rather than copying the block. The failure messages then have to name which entry failed, since the output alone may not say. The packaging rules and install lists also need updating to ship the file, and the package probably needs to depend on or recommend cage. Related work lets a larger screen with no mode at its refresh rate run as it is. That fits a compositor-driven session, which may not allow mode switching.